Callers of drawBackdrop cannot tell whether it has just replaced every pixel of the target with an opaque picture. Scenes should be able to learn when the frame is opaque throughout and record it, so later frame work can rely on that.

Today drawBackdrop returns nothing. If the sprite is null, it returns early. If the prepared picture is not opaque or does not cover the target, it falls back to drawSparsePicture. Otherwise it lays the picture down as a clear when uniform, or draws it with sf::BlendNone. Only that last path guarantees that every pixel of the target is now opaque, but callers such as introScene and titleScene have no way to know which path ran. They could check the sprite themselves, but that would repeat the opaque-and-covers test that drawBackdrop already makes.

So I change the return type to bool. It returns false when the sprite is null and when it falls back to the sparse draw, and true after the clear or the BlendNone draw. The header comment says what true means. Both scenes assign the result to demo.frameOpaque. Whatever reads that flag probably needs a look. Other callers of drawBackdrop can still ignore the result. A test should pin down three cases: true for an opaque, covering picture, false for a translucent or undersized one, and false for a null sprite.